When the program shows one of its plain question or notice boxes before any of its other windows is active, the box gets no keyboard input. Pressing Enter does nothing, so the user has to click. These boxes should take the keyboard as soon as they appear, with the focus on their default button: Yes for questions and OK for notices. Enter should then answer them.

Today AskPlainQuestion and ShowPlainMessage build a stock QMessageBox and call exec(). The question box sets No as its escape button but sets no default button. The notice box sets nothing at all. When no other window of the program is active yet, the window system does not hand the box the keyboard, so no key reaches it, Enter included. Our own wMsgBoxEx has the same gap. I'm fixing it the same way there, by raising and activating the window in its showEvent before focusing its default button. The platform box should behave the same.

I can't edit QMessageBox's showEvent, so I'll add a small subclass in the anonymous namespace. It inherits the constructors and overrides showEvent: it calls the base, then raise() and activateWindow(), then sets focus on defaultButton() with Qt::ActiveWindowFocusReason if there is one. Calling activateWindow from the call sites before exec wouldn't work, because the window isn't shown yet at that point. That is why the work belongs in showEvent. For there to be a default button at all, the question box needs setDefaultButton(Yes) and the notice box setDefaultButton(Ok). Escape still maps to No. The hook path that returns early is untouched. A test should check that each box, once shown, holds the focus on its default button, and that Enter gives Yes for a question. It probably needs a real shown window rather than the hook.